The game window's zoom level is lost when the game closes, so players who enlarge it have to set it again on every start. The zoom should be saved in the settings file and restored on the next start. A missing or bad value should fall back to normal size.

Today the settings file under the Options section holds only ShowSplash, which WriteShowSplash writes after EnsurePaths so that the file does not land in the working folder. Nothing stores the zoom. I will add ReadZoom and WriteZoom next to the splash pair. ReadZoom reads "Zoom" with a default of "1", parses it with DecimalOr, and accepts only values from 1 to MaxZoom. Anything else becomes 1: zero, negatives, trailing junk such as "2x", an empty value, or a missing key. Whether the screen can fit the zoom is a separate question that startup handles through ApplyZoom, so the reader stays a pure value check. WriteZoom mirrors WriteShowSplash.

The test should pin down several things. With no file the zoom is 1. The key name seems to match regardless of case ("zoom=+3" reads as 3). A leading plus sign is accepted. A value one above the top, 5, falls back to 1, and so do the other bad values. A write keeps ShowSplash and appends "Zoom=3" to the same section.